When Open connects, the host's two texts reach the hidden-window setup only through pointers the driver keeps on itself for the duration of the Open. Nothing carries them explicitly from the call that supplies them to the step that uses them. The texts should travel with the Open call straight to the point where the session welcomes the host. Then no stored pointers linger past the call and the data flow is plain.

Today the driver's Open stores text1 and text2 in openText1 and openText2 and then calls HostSession::Open(portName, host). That call connects, stores the host, and calls platform_.Opened(). On the driver, Opened calls WelcomeHost, which copies the stored pointers into parameter1 and parameter2 and then creates the hidden window. The pointers stay on the object after Open returns, and they are even written when the open fails or is refused. The fields exist only to tunnel the arguments past HostSession, which knows nothing about them.

I'll widen HostSession::Open to take text1 and text2, defaulting to nullptr so other callers still compile. Only after a successful connect does it pass them to SessionPlatform::Opened(text1, text2). Early returns never hand the texts on. I could keep the fields and only clear them afterwards, but the interface suggests the cleaner route: Opened is already the single point where the texts are needed. Every SessionPlatform implementation has to change its override. That means the driver's SessionPart, WelcomeHost's signature, and the simulated session in the tests, which can ignore the texts. The openText fields then go away. Existing open tests should still pass. Beyond that, a check worth adding is that the texts given to Open end up in parameter1 and parameter2 after a successful open.